The hand-run listing benchmark only times one thing: a 10,000-member ZIP listed by our reader against `unzip -Z1`. It says nothing about the LZH reader's worst case. When an .LZH file has no header at its start, that reader searches the whole file for one, so a large file with no header anywhere makes it read every byte. I want the benchmark to also time listing a big file of zeros named as an LZH archive, and to print the median time and the member count. That way a slow or broken search shows up as a number, not as a hang someone reports later.

Today the benchmark builds a ZIP of kMembers entries in a temporary folder. It times `TimeReader` against `TimeUnzip` over kRuns runs and prints the medians and their ratio. `TimeReader` hard-codes "BENCH.ZIP" as the name passed to `ReadArchiveMembers`. That name is probably what picks the reader, so I can't point this function at an LZH file without changing it. The smallest change is a name parameter. The ZIP loop then passes "BENCH.ZIP" explicitly, and the new measurement passes "ZEROS.LZH". Writing a separate timing function would duplicate the sink, the member counting and the `ListingLine` writing that already match what vorninfo does.

The input I want is the LZH search's end-to-end case. No byte of the file starts a header, so the search has to walk all of it. 200 MB of zeros does that. I write it in 1 MB blocks through an ofstream and don't create a sparse file with a seek. Reads of holes may not cost what reads of real data cost, and the point is to time reads of a real file. The size is `200 << 20`. That fits in int, but I store it in a std::int64_t and keep the loop counter 64-bit, so the comparison stays clean if someone raises the size. That needs <cstdint>. The file goes into the same temporary folder, so the existing `remove_all(dir)` cleans it up. All runs have to finish before that call.

A 200 MB scan is far slower than the ZIP listing, so I use a separate, smaller run count of three and take the median, which is enough to smooth out one cold-cache run. Nothing runs alongside it for comparison, so I print only our time in milliseconds. I also print the member count. Zeros should list nothing, and a nonzero count would mean the search took a false header. That matters because the newer LZH tests show some lookalikes are accepted and end the listing. The header comment also needs updating to describe the second measurement.

This is a manual benchmark with no assertions, so what it pins down is only visible in the printed line: the time for a full search and a member count of zero. The correctness of individual search outcomes, such as near-miss markers, bad checksums and level-2 lookalikes, belongs in the LZH reader's unit tests, which is probably the better place to enforce it.